The FDP regional image only produces a byte image and a histogram. Callers that want fields also need the regional mean itself as a Float32 dimension, with NaN where there is none. Today there is no way to get it. The value has to be bit-identical whichever engine computes it, so that outputs agree.

Today fdp_regional_image fills tab_out with, inside the margin bord, the rounded mean of the positive values in the window of side 2 * bord + 1. It counts each mean in its histogram bin and calls on_line as rows start. The mean is lost once it is rounded to a byte, so product receivers cannot report the regional dimension field. I will add an optional FloatGrid* dimensions, sized like the image and defaulting to nullptr, so existing callers stay unchanged. When it is given, it holds the Float32 dimension_of each mean. It holds NaN where the window has no positive value and outside the margin. Filling it in the same pass avoids recomputing the windows.

The fast sparse path sums in fixed point, so its means can differ from the literal ones in the last bits. The contract is that both engines give identical floats. So the fast variant has to bound its error and, where the Float32 is in doubt, sum the window again in literal order; that logic probably belongs to the fast path's own file. The engine interface and both receivers need a way to pass the field on. Tests should check that, on the same input, this function and the fast path give bit-equal grids. They should also check NaN at the margins, NaN for all-nonpositive windows, and an unchanged histogram.